Publishing over mqtts is not tested at all. On top of that, when a TLS broker cannot be verified, the recorder just keeps saying "connecting" or "reconnecting" and gives no reason. A user whose publishing never connects has no way to tell that the certificate check failed.

I want the recorder to use the CA file set in Publish.cfg when it verifies the broker. When verification fails, the status it reports should carry libmosquitto's own reason, such as "certificate verify failed". I also want a test that shows both cases: connecting with the right CA, and being refused when only the system's CAs are used.

At the moment `MqttPublisher` only learns about a connection failure through `OnConnect` and `OnDisconnect`. `LinkStateText` prints "publishing: connecting" or "publishing: reconnecting" with no detail. `OnDisconnect` also puts a generic "connection lost" into `m_status.error`, which nothing shows in those states. libmosquitto only explains why a TLS handshake failed in its log. So I will set a log callback. It keeps MOSQ_LOG_ERR text as the status error, but only while the link is neither Connected nor Refused. That keeps the broker's refusal reason intact. When the link drops, `OnDisconnect` should clear the error rather than write "connection lost", so the next log error can fill it in. `LinkStateText` then adds the error after ": " for the connecting and reconnecting states. I could instead try to map return codes in `OnConnect`, but a failed handshake never gets that far, so the log is the only place that knows.

For the test, the broker helper needs a TLS option. It creates a throwaway CA with openssl, plus a server certificate for 127.0.0.1 that carries an IP subjectAltName, because verification by IP needs that. It also reports an mqtts URL and a `caFile()` path. The recorder reads Publish.cfg from beside its own executable, so the test copies the binary into a temporary directory and writes the settings file there.

The test runs twice. With the CA file, it expects "publishing: connected" and no "dropped". Because QoS is 1, that means every message was acknowledged. With an empty caFile, which falls back to the system's CAs, it expects the "certificate verify failed" text, a "dropped" notice, and no "connected". In both runs the recorder must still exit 0 and record its two lines, so a publishing failure never stops recording.